Turning the effects switch on or off right after opening content does not reliably show the right picture. It should show the same picture that a seek to the current position would show, whether or not the opened frame has reached the video window yet. It should also work when the switch is flipped several times in a row, and when playback is paused. The position must stay where it was, and the reported state changes must stay predictable. Users flip effects to compare, so a stale or bare frame looks like the switch is broken.

Today the effect menu redraws through `showCurrentFrameAgain` in the container window. When paused it reads the position and seeks to it. When stopped it pauses, seeks and stops again. In any other status it does nothing. The effects switch probably relies on a similar redraw. That works once a frame is on screen. Right after an open, though, the frame the open decoded can still be waiting in the event queue for the canvas. A redraw made at that moment is then overwritten when the queued open frame arrives, so the window ends up showing the wrong picture for the new effects setting.

I want the manager to own the redraw, through something like `showFrameAgain`, which the effect menu also calls. The manager hands the finished frame to the container through `presentVideoFrame`. That method must put the frame after anything the graph has already handed over. If the canvas's `frameSerial` is above zero, it presents straight away. Otherwise it queues the present, so it lands after the open's frame. I guard the canvas with a `QPointer` in case it goes away before the queued call runs. Only a single canvas placed directly in the box counts. A linked video's canvas sits in the sub-window and must not be painted, so the method returns false when it cannot find exactly one. The old private helper and its declaration go away.

The edge cases are the timing ones: switching before the frame is shown, switching off and on, and switching off, on and off again without waiting. Switching to the value the content already has also counts, as does switching while paused. When not paused, each switch should still record the pause-then-stop pair of states. When paused, it should record none. The position must read 0 afterwards.

The test opens content containing one boxed object, so the effects change the first frame. For each case it applies the switches and grabs the canvas after pumping events. It then pauses, seeks to the same position, grabs again, and requires the two pictures to match. To prove the effects really changed the picture, it turns effects off and checks that the image equals the switched one only when the last switch was off. It turns effects back on before the next open and clears the media between cases.